The glyph look-ahead worker often fails to have the first scene's text ready. It drops itself to background priority the moment it starts, so on a busy machine it loses out to everything else while the player is still starting up. It also waits for the loader's first plan before rendering anything. That plan comes only after every planned page is read, which is about when the first scene draws. The first text should be pre-rendered just as reliably as the font start-up is. Once text is actually drawing, the worker should still yield to the player.

At present, Run calls MakeThisThreadBackground as its first act, before it opens any faces. The worker then sleeps until Planned gives it a plan. PageRead stores each page's glyph texts under the lowercased name but never wakes the worker. FontUsed wakes it only if plan_ is non-empty. At start-up, then, nothing is rendered ahead until the loader's first plan arrives. According to the header comment I'm adding, that happens only once every page of the plan has been read, which is roughly when the first scene draws. By then the worker is also at background rank, so on a busy machine it falls behind exactly when it matters.

There are two separate causes: the priority and the missing input. For the priority, the worker should keep the player's rank until the cache first asks for a glyph, and drop to background from then on. TakeGlyph is the point where the cache asks, so I set an atomic text_drawn_ there. I read it relaxed before storing, which avoids writing the shared line on every call. The worker checks it in a KeepRank helper, and background_ is touched only by the worker thread. I call KeepRank after each planning pass and before each glyph in Work's loop, so a long render pass also lowers itself promptly. I considered a timer or lowering after the first Work pass. Both guess at when the start is over, while the first glyph request marks it exactly.

For the input, I record pages read before the first plan in read_unplanned_, in reading order, then set replan_ and notify. Run's planning pass walks read_unplanned_ after plan_ and previous_plan_, so their texts feed the same request building. Once Planned runs, planned_ becomes true, read_unplanned_ is cleared because the plan names those pages, and later reads don't add to it. FontUsed also has to replan when only read_unplanned_ is non-empty, or a font arriving before the plan would never trigger work. In PageRead's catch branch nothing was stored, so I return without waking.

For edge cases: the three lists can name the same page, and the named set deduplicates by lowercased key. Planned clears read_unplanned_ even when the new plan equals plan_ and returns early, which is fine. A player that never draws text keeps the worker at normal rank. That is acceptable, since the worker idles unless a new page read or a font change calls for rendering. MakeThisThreadBackground is still only ever called from the worker thread.

Tests should check four things. Pages read before any plan are rendered without waiting for Planned. After Planned, those pages drop out unless the plan names them. FontUsed before a plan triggers a replan once pages have been read. The rank lowering happens exactly once, after the first TakeGlyph, and not before.